When a sales return is made against a stored sale, the freight and VAT fields do not follow what is actually being returned. They are not recalculated as lines are added, removed or their quantities edited, so a partial return can carry more or less of the sale's charges than it should. Switching a returned line between small and big units also converts the price with rounding, so it can drift away from what the customer was actually charged. Freight and VAT should track the lines being returned, and unit switches should land on the sale's own price.

Today `takeSale` fills the grid from a `SaleReturnPick` but does not keep the pick. Once the lines are loaded, the frame has no record of the sale's charges or per-unit prices. `setLinesChanged` and the quantity/price branch of `commitCell` only call `htotalr`, which adds up totals and the remainder. Nothing revisits `m_biaya` or `m_ppn` when the returned goods total changes. In `tunitr`, a line tied to a sale line gets its price multiplied or divided by `konversi` and rounded. That round-trips badly: a big-unit price that does not divide evenly by `konversi` comes back a few sen off from what was sold.

The pick now carries what I need: the sale's total, freight and VAT, the amounts not yet taken back by earlier returns, and `hargaSmall`/`hargaBig` per pick line. So I keep the pick in an optional member `m_pick`, set in `takeSale` and reset in `clearR`. That way a cleared or hand-entered return never proposes charges from a stale sale. I add `proposeCharges`, which sums `ColTotal` over the grid lines, rounds it, and asks `proposedReturnCharges` for freight and VAT, then writes both fields. It runs before `htotalr` both in the lines-changed handler and after a quantity or price commit, so the totals see the new charges. It does nothing when there is no pick or `m_check1` is unchecked. I read that as the user having opted out of carrying the sale's charges over, though that checkbox's exact meaning still needs a look. Keeping the proportional rule in the sales module rather than the frame means saving and the form can share it.

For unit switches I considered just using the sold price for the new unit. But the user may have typed a lower price, and that edit must survive the switch. So I find the pick line whose `saleLineId` matches the grid line. I decide whether the line was in the big unit before: the prior unit matches `bunit` and does not match `nunit`. I treat the unit as changed only when it actually moved. If the current price still equals the sale's price in the old unit, I substitute the sale's price in the new unit. Otherwise I fall back to the old rounded conversion.

There are edge cases. An item whose `nunit` equals `bunit` never counts as big, so no conversion fires. A missing `konversi` still falls back to 1. A line with no matching pick line converts as before. Because `proposeCharges` overwrites the fields, a user who edits freight by hand and then changes a line loses that edit. That seems acceptable while the checkbox is on.

Elsewhere, `saleReturnPick` has to read the sale's totals and compute the leftover charges and per-unit sold prices. The stored sale-line price now stays per unit as sold rather than being rewritten when returns are counted in small units. The existing tests that expected 2,000 after moving to small units need to expect 24,000, with `salePriceIn` giving the per-unit figure.

Tests should pin down that a partial return proposes charges no larger than what is left on the sale. They should also cover that a second return only gets the remainder. A line switched big, then small, then big again must return to exactly `hargaBig`, while a hand-lowered price is converted rather than replaced.